When a CAN database is loaded, its message names appear only in the row tooltips, so users must hover over each frame to see what it is. Users want an optional "Display Message Name" column in the CAN view, off by default, showing each frame's database name.

Today ConfigureCANViewColumns builds Type, Time, ID, D1..D8, then ASCII, Count and Period as the options allow. The column array is sized by CANViewColumnKinds, which ends at COLUMN_PERIOD, and CANViewColumnTitle indexes ColumnTitles. I want a Name column placed after Period. Its text comes from the loaded database, not from the cell formatter, so I keep CANViewColumnKinds meaning "columns formatted here". I add a separate slot count so the array can hold every column, Name included. CANViewColumnTitle returns "Name" before the bounds check, and CANViewCellText should give an empty string for that column. The model receives the name through a callback, SetRowName, which sits beside the tooltip callback. It returns nothing when no database is loaded or the row's ItemType falls outside 0..3.

Other places must change too. The display options dialog gets a check box. ColumnWidth needs a case for the new column. DatabaseLoaded repaints the view. The DATABASE settings section keeps the NameColumn choice. The test should pin down four things: MessageName is false by default, turning it on gives thirteen columns with Name last, the title is "Name", and the cell text here is empty.